When a TIFF photo is surveyed, its whole structure is already walked by the readers. Yet a later second pass still reads the entire file again, looking for Exif blocks it has no record of. The survey should record that the whole TIFF is covered, so the second look skips redundant reading.

Today SurveyPhoto loads the Exif through the engine for a TIFF, runs SurveyExifFile, and checks the XMP of tag 0x02BC with TiffXmpHoldsPosition to include lpOtherXMP. It then copies Findings.Places into HeadPlaces. It never adds anything to Findings.ExifBlocks for a TIFF. The chunk code is to gain NoteExifBlock, which notes Exif spans in ExifBlocks for other containers. Any later pass that uses ExifBlocks to decide what still needs reading probably sees no coverage for a TIFF and reads all of it again.

For a TIFF the Exif structure is the file itself, so I record one block from 0 to survey.FileSize. I put it inside the same Tiff branch as the XMP check instead of working out per-IFD ranges. The readers have already been through everything. FileSize needs a cast to std::size_t. The companion IsPosition change adds XMP-drone-dji:RelativeAltitude as a position key. A test should check that a surveyed TIFF carries a single ExifBlocks entry spanning the whole file, that non-TIFF containers get no such entry from this branch, and that lpOtherXMP detection is unchanged.